The installation panel shows nothing about what each real module holds. It can't say whether a module was never read, was read, was edited but not sent, was sent only part-way, or was sent and then checked. After a read, the user also can't tell which module of the installation the read came from. The program should track each module's history and show it as a short Dutch or French state with local dates. It should also offer the likely source modules for a read, closest first.

Today the header for the installation model declares file reading and writing, plus the text form of an image. `InstallationModule` already has fields for a known image and when and how it became known, and for send and check times and outcomes. Nothing sets those fields or turns them into words. So I'm declaring three recorders. A read sets both the image and the known image. A complete send makes the image the known one. A partial send only notes its time and outcome. A check notes whether the module held the image. Alongside these I'm adding `moduleState`, which returns the panel's wording: Dutch for language 1 and any unknown language, French for 2. Dates are shown in local time as "dd-MM-yyyy HH:mm" or "dd/MM/yyyy HH:mm".

The order of the state checks matters. A partial send that is at or after the last known state wins. Next comes "never read". A check taken since the known state that found differences comes before "changed, not sent". A check only counts if it is at or after `knownAt`.

For reads, I'm adding `readCandidates`. It offers modules of the same type, with the two relay types counted as one. Each candidate gets a count of differing slots, measured against its known image if it has one, otherwise against its current image. A slot present on only one side counts as a difference. The sort is stable, so ties keep the panel's order. A module is preselected only when it is strictly the closest.

The tests should pin down the full sequence of states in both languages. They should cover relay grouping, comparing against the known image, a tie leaving nothing preselected, and a type with no candidates.